The straight-set table code in the joker namespace does not follow the project's formatting convention. Single-statement loop and if bodies sit on the same line as their header, and one static_assert is wrapped across two lines. The file should be brought in line with the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The StraightSets constructor builds the table in three passes. The first covers four consecutive ranks starting at each low from 1 to 10. The second covers five-rank windows with one inner gap, for low from 1 to 9 and gap from 1 to 3. The third covers ace-high sets that pair rank 1 with three of ranks 10 to 13, one for each excluded rank. Several of these use a one-line form where the body shares the line with its for or if header. The static_assert that checks the last mask against rankBit(1) | rankBit(10) | rankBit(11) | rankBit(12) is split across two lines. The formatter configuration probably wants bodies on their own line and allows a wider column limit, which would explain why the assert is expected on one line.

This is purely mechanical. I'm not adding braces or touching any logic, so the generated masks, the royal flags and the count n all stay the same. The static_assert still pins the final entry at compile time, so a clean build is enough to show that the final mask did not change. No new test is needed. I'd just rerun the formatter check over the file.